Replaying a VT file with a very large --cells value makes the host build a terminal whose pixels far exceed what it can draw. The drawing can take gigabytes and minutes, and the picture still fails. Such a size should be refused at once, with a clear error. The error should give the resulting pixel size, the limit, and the most cells the current font allows.

Right now RunHostVTReplay multiplies the --cells value by the screen's GetCellSize and hands the result straight to ResizePixels, with no upper bound. A huge cell count therefore allocates and renders an enormous terminal before anything notices. The picture path now checks render-target sizes separately, through FindUndrawablePicture in the session run. Even so, the terminal has already been built by that point. The cheap fix is to compute the pixel size first and compare each side against MaxHostPixelSide, the host's drawing limit. If either side is over, I set OutError and return false before resizing. The message names the cells, pixels, font cell size and the limit. It also gives the limit divided by the cell size on each axis, so the user knows what to ask for instead.

I use a strict greater-than, so a size exactly at the limit still passes. The check only runs when both cell dimensions are positive, the same as the existing branch. A test should replay with cells that land just above the limit and expect false, with the message mentioning the allowed cell counts. It should also check that a size exactly at the limit still gets resized. I also need to confirm that MaxHostPixelSide is defined where this code can see it.